Waiting for a RAS dial to finish, or for a TCP connection to come up, currently spins on the event pump and burns a CPU core for the whole wait. These waits should sleep until something happens or the time limit arrives, while the windows keep responding.

Two loops in this file spin today. In DialRasEntry the loop calls p.Pump().process() for as long as ras.Dialling() holds and the timeout has not run out. In EseguiChiamata the connect loop does the same until the socket reports sckConnected. A dialler's state is not signalled through any descriptor, so nothing lets the pump block. That is why these loops busy-wait. The helper layer now provides AttendiEventi(p, scadenzaMs), which sleeps until line data, a window event or the deadline, and caps each turn at kTurnoAttesaMassimoMs. That cap ensures the dialler state is checked again often enough.

I pass the loop's own deadline: start plus timeout×1000 for the dial, and inizio plus nTmConnInt×1000 for the connect. That way the final turn does not oversleep the limit. I keep the existing limit checks in the loops, including the hang-up of a dialler that is still trying. The wait-only overload would also work, but the deadline version ends closer to the limit. A test with a fake clock should confirm that both loops still time out on schedule and react as soon as the connection completes.